Adding or updating rows one at a time in a table with unique indexes slows down badly as the table grows. Unless the caller first prepares for a bulk load, every insert or update checks each unique index by searching all rows. Keyed lookups also repeat a full search over the blocks every time. We want unique-key checks and keyed lookups to stay fast for single-row changes too, without the caller having to prepare first. A table whose unique index already holds a duplicate key should stay readable but refuse changes, instead of quietly accepting more rows.

Today a unique check has two paths. When `uniqueBuilt_` is set, which happens only after `PrepareForManyRows`, `UniqueClash` asks a per-index `unordered_map` from index key to exact primary key. Otherwise it calls `FindKey` with an `except` seq. Apart from a lookup through `FindNumber` for autoincrement columns, that is a linear pass over every block: a byte compare for one fixed-width field, or `RowMatches` for everything else. So an ordinary `Add` or `Update` costs O(rows) per unique index, and a loop of single inserts is quadratic. The hash maps also hold no order, so they cannot serve index order or ranks, which are kept separately.

I want one structure per index that serves both purposes: a sorted `IndexOrder` of entries. Each entry is the index key, with the row's primary key (trailing zeros dropped) appended. `KeyOrder(i)` builds it lazily from the rows on first use. `UniqueClash` then always asks `KeyOrder(i).FindKey`. A lazily built order is better than keeping the hash maps and building them on first use, because ordered entries can also answer rank questions. The header is moving to `RankOf`/`SeqAtRank`. Dropping trailing zeros is fine because primary keys have one fixed length, so equality and order both survive. `ExactKey` can return a `string_view`, and `EntryInto` can reuse a buffer (`probe_`) when removing.

Building the order is also the natural moment to notice a duplicate key in a unique index. When two neighbours share a key, I set `damaged_`. A check may build an order for the first time, so callers need `CheckWritable` again after `UniqueClash`. The insert path and `Update` need that. The case-insensitive twin lookup in `FindByPrimary` changes too. When an order exists, it finds the entry and then looks up the exact row through `SeqOfPrimary`, which copies the row part into a zero-filled key buffer. Otherwise it falls back to `FindKey`.

`Update` used to remove the old keys first and then check with `except = seq`. With a shared order, I instead pass the old row's keys as `unchanged`: an index whose key does not change cannot clash, because the row itself holds that key. That lets `except` go from `FindKey` and `FindNumber` entirely. `AddUnique`/`RemoveUnique` become `AddKeys`/`RemoveKeys`, which update every order that exists, not just unique ones. In debug builds, `RemoveKeys` asserts that the entry was really there. `AddMany` resets all orders rather than patching them. Row positions move to a counts structure (`SeqOf`, `EnsurePositions`), so `prefix_` uses here become `SeqOf`.

`KeyPlace` gets cheaper too. `BlockOfKey` first tries the last block it found, since consecutive lookups usually land in the same block. It accepts that block if its first key is not above the record (or it is block 0) and the next block either does not exist or starts after the record. Otherwise it narrows the search with `firstHeads_`, a short head of each block's first key, to the run of blocks sharing the record's head. Only then does it compare full keys. This relies on heads sorting the same way as `memcmp` on keys, which I should confirm in `KeyHead`. It also requires `firstHeads_` to be refreshed whenever blocks come, go or change their first row. `AddMany` calls `SetFirstHeads`; splits, merges and first-row changes elsewhere need a look. `KeyPlace` becomes const, so `lastKeyBlock_` has to be mutable. Prefetching up to 32 rows of the block before the binary search is a cheap extra.

Tests should pin down several behaviours:
- single inserts into a unique index reject duplicates without any prepare call;
- an update that keeps its unique key succeeds;
- an update to a key held by another row fails;
- a case-insensitive primary twin is found both with and without an order built;
- a table loaded with a duplicate unique key reads but refuses inserts;
- keyed lookups stay correct across block boundaries, including out-of-order lookups that miss the cached block, and after `AddMany`.